Formatting a float with a picture of millions of ';'-separated sections should cost memory in proportion to the three sections that are used (positive, negative, zero), not to every section in the picture. The rest are never read, so memory for them is wasted.

Only the positive, negative and zero sections of a picture ever matter. The formatter probably splits the whole picture at every ';' first, likely into a list of views, and then picks from it. That would keep about 16 bytes per section, so a picture with 2^23 sections costs memory for parts that are never read. I want the scan to stop after the third separator and leave the tail untouched. Quoted text such as 'zero' must still keep any ';' inside it, and I need to check how the tail after the third section is treated today.

The existing FormatFloatSize tests measure peak resident size, so I add one more in the same style. It builds "0.0;(0.0);'zero';" followed by "#;" repeated 2^23 times, and skips when the peak cannot be reset. It checks that "-2.5" takes the negative section ("made 5 (2,5") and that "0" takes the quoted zero section ("made 4 zero"). The peak must grow by less than 16 × sections / 8, well below what a view per section would cost.